The SHA-256 helper used to check downloaded update packages aborts the whole process if libcrypto cannot set up a digest. It also ignores failures from the update and finalize steps. Hashing failures should come back to the caller as an error with libcrypto's reason, so the updater can report them and delete the file instead of crashing or comparing a bogus digest.

Today the Sha256 constructor calls std::abort when EVP_MD_CTX_new or EVP_DigestInit_ex fails. Update and HexDigest ignore the return codes of EVP_DigestUpdate and EVP_DigestFinal_ex, so a failed finalize still yields a hex string, possibly from an uninitialised buffer. Aborting in an updater is out of proportion to the problem. I make HexDigest and Sha256Hex return platform::Result<std::string>. The constructor stays infallible, so callers such as the checker's streaming digest do not change shape. I keep a nullable ctx_ and a failure_ string, and any failing step frees the context and records the reason. That reason has to be captured at the moment of failure, because other libcrypto calls on the same thread may clear the error queue before HexDigest runs. The header then no longer needs <memory>.

OpenSSLError becomes a shared helper, moved out of the ed25519 code. Every caller of HexDigest and Sha256Hex must handle the error. In DescribePackage it propagates. In Checker::fetch it is wrapped in the existing sha256 mismatch message so the file is still removed. Tests call .value(). A test should pin down that a normal hash still gives the right 64 hex digits. Forcing a libcrypto failure is probably hard to do in a test.